Messages about the tile options cannot name what the user actually typed. Parsing turns --tile, --margin or --spacing into a grid, and --format into an enum, and the original spellings are lost. Anything that explains a rejected grid or format should echo the user's own words.

ReadTileOptions reads --tile, --margin and --spacing into a TileGrid and maps --format onto TileFormat::Png or Bmp, comparing case-insensitively. After that, TileOptions holds only the parsed values. Code that later has to say which grid option was involved, or which format string was given, has nothing to quote. The batch front end is being split into separate commands with summary lines and reports, so this information needs to travel in the options themselves rather than be looked up again in the Request.

I'll add two fields to TileOptions. gridOption records the first of --tile, --margin, --spacing that the request carries, checked in that order, and stays empty if none is present. formatText keeps the raw --format value exactly as typed, before any case folding, and it is set even when the value is later rejected. Whoever uses these fields still needs a look. A test should check that "--margin" alone gives gridOption "--margin", that --tile wins when both are given, and that "--format PNG" keeps "PNG".